The status bar gives no way to learn where a panel's text actually appears or where it gets cut off. Anyone laying text out for a panel, or a test checking that long text is clipped, has to copy the painting arithmetic by hand. Worse, the painting uses two slightly different rectangles: one to place the text and another to clip it. I want the status bar to report, for any panel index, the single rectangle its text is drawn and clipped to, with painting honouring exactly that rectangle.

Right now paintEvent walks the panels with a running `left`. Each panel's right edge is `left + m_panels[i].width - 1`, except the last panel, which runs to `width() - 1`. The frame is built from (left, 1) to (right - 1, height() - 1). The text is drawn into `frame.adjusted(3, 0, -2, 0)` but clipped to `frame.adjusted(2, 1, -2, -1)`, so the placement rectangle and the visible rectangle differ. None of this can be asked from outside, because the geometry only exists as locals inside paintEvent.

I want the frame computed per index rather than accumulated. So I'll add a private PanelFrame(index) that sums the widths of the earlier panels and applies the same last-panel rule. It also checks the index with CheckRange against 0..PanelCount() - 1, the same range the loop covers. On top of that sits a public PanelTextRect(index), defined as `frame.adjusted(3, 1, -2, -1)`, and paintEvent uses it both to clip and to draw. Vertically, the text is now centred in a rectangle inset by one pixel at the top and bottom. The insets are symmetric, so the centre line stays where it was. Horizontally, the clip now starts at 3 instead of 2, matching where the text already began. Summing per index costs quadratic time over the panels, but panel counts are tiny, and it keeps the query usable on its own. The header needs both declarations, with PanelFrame kept private.

A test should pin down a few things. Consecutive panels' text rectangles should sit inside their frames and not overlap. The last panel's rectangle should track the widget's width when the bar is resized. An out-of-range index should throw. Text wider than the rectangle should leave nothing painted past its right edge.